The TTabs data-access class still uses Portuguese names alongside English ones, for example ConfigurarConexao, LeCabecalho, the parameter routines and the Porta fields. This makes the API inconsistent and harder to read. Rename these members to English throughout. Callers should keep working exactly as before.

TTabs mixes naming languages. configureConnection is still spelled ConfigurarConexao, and the same goes for the banner reader, the parameters routines, the update checker member and the message override. TConfigEstacao also still has Porta and PortaAux. I'm renaming the whole public surface to English in one step rather than piecemeal. A partial rename would leave the class half-translated, and each later step would have to touch the same callers again. Behaviour stays the same. configureConnection still clears the parameter list and adds the same parameters in order. Only the identifiers change, and the settings keys such as "Port" and "AuxPort" stay as they are.

This file is the outage stall benchmark. It calls the connection setup up to three times: once to point at the relay, once to switch to the silent server when silentServer is set, and once to switch back. Each call needs the new name. The other benchmarks' connect helpers and the main window's FormCreate also need it. Nothing new needs testing. The benchmarks and the client just have to build and run as before.